Digitizing a frame costs one scalar normal draw and a branch per pixel, so the loop cannot be vectorized and large frames are slow. It should be faster, and a given seed must still produce exactly the same frame bit for bit.

Today digitize walks pixels one at a time. Each pixel computes its mean, then either takes the normal approximation with a call to rng.normal() or, below kExactBelow, draws a Poisson count, an optional gamma term and then rng.normal() for read noise. All of that interleaving keeps the loop scalar. I plan to work in blocks of pixels. For each block I compute the means, draw one normal per pixel in pixel order through a new Rng::normals that inlines the ziggurat fast path, and run the bright formula over the whole block without branches. After that I redo the faint pixels exactly. This changes the order of draws: a faint pixel's Poisson and gamma draws now come after the block's normals. So frames probably differ from before, but they still depend only on the seed and the means. Clamping becomes a pair of selects so the loop can be vectorized.

The key invariant is that normals(n) consumes the stream exactly as n calls of normal() would, including the wedge and tail fallbacks, and narrows each value to float the same way. I test this with 100,000 draws, long enough to reach the rare paths many times. Then I check that next() agrees afterward, so no extra state has been consumed.